In the 错题本 review, a problem whose answer is a decimal, a percent or a fraction cannot be answered properly today. The window only offers an extra "余" key for 商 and 余数. The child needs the key that the answer calls for: "." for decimals and percents, and a way to write a stacked fraction for fractions. The child also needs a short hint on how to write such an answer, so that every problem in the notebook can be reviewed.

The review window interface has a boolean method, showRemainderKey. ReviewSession sets it to whether the problem's kind is AnswerKind::QuotientRemainder, and clears it when the review finishes. Digit keys edit answerText directly. When an answer can't be read, a non-whole kind gets a HowToWrite message. That on/off switch can't express "show the point key" or "show the fraction key". I'll replace it with showAnswerKey(AnswerKind), so the view picks the one key the kind needs and Whole means none. A fraction answer is a stacked box, so I'm separating the whole answer from the part being typed. answerText stays the full answer, with a stacked fraction written as "1 3/4", and setting it collapses the fraction back into the plain box. typingText and setTypingText are the part a keypad key edits. openFraction(whole) turns the box into a stacked fraction whose whole-number part is already filled in.

The how-to-write line becomes showAnswerHint, a label by the box, and an empty string hides it. The session should clear the hint on the next problem, on Clear and on Finish. Finish sends showAnswerKey(Whole) so no special key is left showing. The real window, the stub view and the test fake all need the new overrides. The fake should record the chosen kind and the hint text, so tests can check that a fraction problem shows the fraction key and that an unreadable answer leaves the hint set. AnswerKind is only forward-declared here as std::uint8_t. This header should probably include <cstdint> itself if it doesn't already.